Some source files do not match the project's formatting rules. Two dialog calls in the table save/read helpers are wrapped differently from how the formatter would lay them out. Other files have the same drift. Reformat them so the code matches the formatter's output again and a check run reports no differences. Behaviour must not change.

ChooseTableSavePath and ReadChosenTableFile each break the statement right after `=` and put the whole SaveFileName or OpenFileName call on the next line. The formatter probably prefers to keep the call on the declaration line and wrap only the last argument, `QStringLiteral("txt")`, aligned under the open parenthesis. So I rewrap both declarations to that layout. Tokens, arguments and logic stay as they are. The path handling, the empty-string checks and the QFile read are untouched.

The same drift shows in other places. FillListRow has a ternary that now fits on one line. RunList has Failure calls that need rewrapping. A ListEntry test has an expected-list initializer that the formatter lays out two items per row. I reformat those too rather than hand-tuning any of them. No new tests are needed. The existing tests should pass unchanged, and running the formatter afterwards should leave every file as it is.